When the storage server keeps a received object, it checks the written file by parsing it a second time with DCMTK. That second tree sits beside the one already held, so a dense data set needs about twice the memory. It can then be refused for lack of room even though the received tree fit the receive budget. The server should stop paying for a second tree. The fuzzer should keep proving that every file the server keeps still opens the way the library opens files.

Today readsBack opens the kept file through DicomFile::open under its own ParseBound. That builds a full second DCMTK tree of what was just written. In the library test, the 40 MiB budget refused the dense empty-item data set for that reason alone. The server side is being changed to walk the written meta group and data set the way the library's open does, instead of parsing them again. The data set is DCMTK's own encoding of the tree it already parsed within the bound.

That means the fuzzer harness, which currently only writes and unlinks, has to check the claim the server now relies on. Anything that object.write accepts must also pass a real DicomFile::open, so the walk and DCMTK's parse agree. If it fails, the harness calls std::abort so the fuzzer reports it. It opens with a null description, unlinks afterwards, and stays on the every-other-input write path (data[0] & 2) to keep the file cost down. The header comment and includes need the matching update. The library test should pin down that the 40 MiB budget now stores the dense set, and that peak heap growth stays near one tree plus the bytes received.